CDataWorkspace has one save wrapper per data file kind, such as saveCompanyDocument and saveOrderDocument. They duplicate requestSave and saveDocumentNow, which already take a DataFileKind. The workspace should offer only the kind-based save calls, and its header comment should state the save timing once (company file written at once, the others deferred). Callers and tests should use the kind-based calls.

Right now each per-kind wrapper forwards to a general path. saveCompanyDocument returns saveNow(Company). The others (order, system, material, library, material-cust) call requestSave with their kind, which defers the write through the file's own saveTimer. Every wrapper is a one-liner, and the header documents the timing twice: once above the wrappers and once above requestSave. I will delete the wrappers and merge the comment into the one on requestSave: the company file is written at once, and the others one-shot 1 ms after the request, each on its own DataFileRow::saveTimer. saveDocumentNow stays the way to write a kind immediately and get a bool back. I am keeping the general overrides rather than the wrappers because every kind then takes the same path.

Any remaining caller of the wrappers needs a look; each must move to the equivalent kind-based call. In the workspace tests, saveCompanyDocument becomes saveDocumentNow(Company). That is the same call, because saveDocumentNow calls saveNow. saveOrderDocument becomes requestSave(Order). The tests should still show that the company file is written at once, that deferred saves coalesce, and that the terminate flag writes nothing after a pending order save.